Dropping an index on a large table, whether through DROP INDEX, removing a primary key, or dropping a single-column index during ALTER TABLE, runs with the connection's full page cache. Walking the index's pages only fills that cache and costs a lot of fresh memory. Dropping an index on a big table should stay light on memory, the way building one already does.

Right now dropIndex takes only the index's internal name. It turns off secure_delete and runs DROP INDEX directly, so every page it visits goes into the connection's 16 MB cache. buildIndex already avoids this. When at least one worker thread is available and max(_rowid_) is above 131072 it drops main.cache_size to 1 MB, sets worker threads, and restores both afterwards even if the statement fails. I want to move that logic into a helper that runs any statement over a table, with a flag for whether it sorts. Building an index gets threads, while a drop keeps threads at 0 but still gets the small cache. To find the row count, dropIndex now needs the table name. So its signature gains a table parameter, and every caller has to pass it: the two ALTER paths in this file pass t->name, and handleDropIndex passes owner->name. The helper keeps the rule that a failed statement's own error is what gets reported, not a failure to restore the cache.

A test should work on a table of more than 131072 rows, such as the existing 200000-row table. It should drop an index and delete the primary key, then check that the rows stay intact and that a remaining unique constraint still refuses duplicates.